The payload compiler (connection types, payload filters, rule contexts, type definitions, pattern automata) reaches the compile only through a table of function pointers that has to be installed once at startup. If that installation is missed, those elements are quietly refused as unrecognised and the finishing steps are skipped, with nothing to flag it. The payload compiler is always part of the program, so it should simply always take part in every compile, with no setup step to forget and no optional wiring to maintain.

Right now the compile driver checks each member of qoc_compiler_hooks before calling it: begin after the preload, resolve_type_labels and analyze_contypes at steps 9 and 10, build_patterns inside finish, and fixup_instr inside the final walk in fix_instructions. The parser probably does the same for the open and child hooks. Everything depends on qoc_payload_install() having filled the table. That indirection buys nothing, since there is only one implementation, and it turns a forgotten install into quietly wrong output instead of a link or compile error.

I'll have the payload header declare plain entry points, make the driver include it, and call them unconditionally. The hook struct and its extern go away, and so does the install function. fixup_instr is never assigned by the payload install, so its call in fix_instructions can be dropped: the walk then goes straight to the opcheck consistency test, as it already does whenever the hook is unset. The begin entry point has to keep doing what hook_begin did, namely reset the state, record first_new_node from the preloaded type_nodes, and seed ct_dir from the preloaded contypes. That way install's one-time reset_state isn't missed, and a second compile in the same process still starts clean.

Other things need to change with this. The parser has to call the open, child and find_context entry points directly. The definition of qoc_compiler_hooks and any call to qoc_payload_install() elsewhere have to be removed, and I still need to find where those are. A test should show that a compile with no setup step produces the same program as before, that contypes and filters are recognised, and that two compiles in one process give identical results.